Tests need a scripted platform that can drive the program without a real window system. Today a derived platform cannot apply the base class's handling of a main-window close request, because that handling is private. A derived platform should get the same behaviour as the real one: the quit handler runs, and other windows' closes pass through.

`Platform` declares the pure virtual `NextEvent` as protected. `Filter(Event)` sits in the private section next to `quit_handler_`, so a subclass cannot call it. I am adding a headless platform that plays back key, mouse and command steps. When a step closes the main window, that platform has to react exactly as the real one does. Copying the logic into the subclass would mean reaching `quit_handler_`, which is private. Making the handler itself protected would expose more state than is needed. The narrower fix is to move `Filter` into the protected section and leave `quit_handler_` private. I am also adding a comment that states the contract: for a close request of the main window it runs the quit handler and returns an event of kind `None`; any other event comes back unchanged. While I am in the file, I am only reflowing the `EventKind` enum and the `MenuEntry` comments, with no change in meaning.

The edge cases are closes of windows other than `kMainWindow`, which must pass through untouched, and a platform that has no quit handler set. How `Filter` behaves then still needs a look. The tests should pin down three things. A scripted `Close` on the main window calls the quit handler and yields `None`. A `Close` on a secondary window is returned unchanged. Other event kinds are unaffected.